The seek benchmark compares the engine only against a floor that decodes every picture from each key frame up to the target. The engine no longer does that: it leaves out pictures that end before the target, are not key frames and that nothing refers to. So the gap between the engine and the floor mixes real overhead with decoding work the engine simply skips. I want a second floor that decodes only what the engine decodes.

The cases must also stop depending on run order. Today the engine's comparison with the command line's pictures needs the command-line case to have run first. Once that is fixed, repetitions of all cases can be interleaved at random.

The benchmark now times four things on each generated video: the ffmpeg command line grabbing twelve positions, the engine seeking and grabbing them one by one, the engine seeking and grabbing them as a series, and BM_DecodeFloor. That floor seeks to the key frame before each target and sends every packet of the stream to the bare decoder until the target picture comes out. The engine's reader does less. In MediaReader::ChooseSkipping it sets the decoder's skip_frame to AVDISCARD_NONREF for any packet that has a pts and a positive duration, is not a key frame, and ends at or before the seek target. Otherwise it sets AVDISCARD_DEFAULT. Unreferenced pictures before the target are therefore dropped, and the one floor overstates the work the engine must do.

I want a floor that applies exactly the same rule. Copying the condition into the benchmark would let the two drift apart. Instead I'll move the test out of ChooseSkipping into a free function, SkippableBeforeTarget(packet, targetTs), declared in MediaReader.h with a short comment. The reader calls it with skipBefore_, and the benchmark calls it with the target in the stream's time base. I'll keep the AV_NOPTS_VALUE guard on the target inside the function, so the reader's "no target" case behaves as before. The floor body then becomes DecodeFloor(state, skipUnseen). For every packet of the video stream, the skipping variant sets decoder->skip_frame before avcodec_send_packet. Two thin wrappers register BM_DecodeFloor and BM_DecodeFloorSkippingUnseen with the same args, iterations and unit.

There is one subtlety in the skipping floor. skip_frame stays set on the decoder across packets and across targets, so I set it on every packet rather than only when a packet is skippable. Otherwise a NONREF mode left over from one packet would drop a later one. The reader avoids redundant writes by caching skipMode_. The benchmark doesn't need that cache, since the assignment costs nothing next to decoding. The key-frame packet itself never qualifies, because of the key-flag check. The target picture cannot qualify either, since its pts plus duration lies past the target.

Order dependence is the second problem. CountIdenticalToCommandLine looks up the frames stored by BM_CommandLineGrab and silently returns without a counter when they are absent. The engine's identical_to_command_line counter therefore only appears if the command line ran first on that video, and the registration comment relies on that. I'll replace the store with ReferenceFrames(videoIndex). It returns the frames of the last command-line run if there is one. Otherwise it grabs them on demand through a new CommandLineFrames(video) helper. It is called after the timing loop of the engine cases, so the extra grab stays outside any timed region. BM_CommandLineGrab uses the same helper inside its loop and moves its result into the map.

The top comment needs updating to name both floors and to state that no case depends on another, so that interleaved repetitions (per the README) are valid. The registration comment about ordering is replaced by one that describes the arg and points to the README's repeating command. I'll include MediaReader.h for the new function.

To check the result, I'll run the benchmark with cases shuffled and with the engine case alone. In both, identical_to_command_line should be reported and should match an ordered run. The skipping floor should decode no more pictures than the plain floor and should reach every target. Its time should sit between the plain floor and the engine, or close to the engine. The reader's existing seek tests should pass unchanged, since only the predicate's location moves.